A business's WhatsApp message templates don't reliably exist when they're first needed. A staff member sending a first payment reminder can find no template at all. Businesses created earlier, or restored from an old backup, may also have none.

Every business should get the default templates exactly once: at creation, or at the next sign-in for an existing business that never got them. After that the owner controls them, so templates the owner deleted must never come back. Sign-in must not slow down by loading every business's templates just to check.

The business bootstrap in `SessionContext::runBusinessBootstrap` resolves the business id, or creates the business through `ensureBusiness` when there is none. Nothing here makes sure templates exist. `seedDefaultsIfEmpty` used to treat an empty collection as "never seeded", so an owner who cleared every template would get them back. I'm switching the repository to a one-time marker in settings/business, and `ensureBusiness` already writes the defaults with that marker. What remains is the existing business: when `resolveBusinessId` finds one, I seed once for that id.

I don't want to load the templates collection for every sign-in. So the check first waits, via `whenInMemory`, for the settings collection and reads only the marker with `defaultsSeeded`. Only a business without the marker then waits for whatsappTemplates in memory and calls `seedDefaultsIfEmpty`. That call re-checks the marker, so a race costs nothing. Any failure is swallowed, and the check runs again at the next sign-in. A seeding error is logged with `qWarning`. This probably covers a staff device on an old, unmarked business, whose write the server likely refuses; that still needs a look. Both callbacks are tied to `guard_` so nothing runs after the session is gone.

Nesting `whenInMemory` exposes a bug in its settle path. When the guard has died, it calls `watch->remove()` from inside the listener's own callback. That frees the closure and its registration while they are still executing. I'll defer the removal to the next event-loop turn with `QTimer::singleShot` on the application instance, which needs `QCoreApplication`.

Repository and server tests pin down several things:
- A new business gets six templates.
- The reminder template is found.
- A second seeding writes nothing.
- A business whose templates the seed tool wrote keeps its own.
- A staff member's first reminder finds a template.

At the session level, a test should check that an unmarked existing business is seeded at sign-in and that a marked one is left untouched.